In the windowed build, when the Java VM fails to start, for example with a bad VM option or an -Xmx it cannot reserve, its own messages go to a standard handle nobody reads. The user then gets a bare JNI error or nothing at all. The error dialog should show what the VM printed.

Today CreateVm passes only "abort" and "exit" hooks. AbortHook is empty. StartupExitHook reports only what the System.err capture pipe holds, and a failed creation shows only JniErrorMessage(result). The VM writes its diagnostics straight to the standard handles, so in the windowed build they are lost. I'll pass a "vfprintf" hook as the first option, since the VM reads options in order and reports a bad one at once. The hook formats the message, writes it to the standard handle the VM meant at that moment, so an Output or Error File still gets it, and keeps a bounded copy. Keeping is on only in the windowed build, on a stream without its own file, and it has to be thread-safe because VM threads may print at the same time.

The header declares StartupAbortHook, VmPrintHook, KeepVmMessages and TakeVmMessages. Keeping starts before CreateJavaVm. It ends when the failed-creation text is appended to the JNI message, when the exit or abort hook takes it, or once main is about to run, because from then on the program's output has its own readers. The exit hook puts the VM's lines before the captured stderr. A test should check that a bad option and a heap-reservation failure each reach the dialog, and that the text is still written to the handles.